The torvel-stream tool's subcommands, bench among them, offer nothing beyond a one-line usage string. There is no way to learn what a command reads, what it measures or what each option means. Bench also exits with 2, the usage-error status, when standard input is too short, even though the command line was correct. Each command should answer `--help` with a real description. An input the command cannot use should end with status 1, and status 2 should stay reserved for a wrong command line.

Bench reads one width × height frame from standard input with read_exact. If less than a frame arrives, it prints the message with std::fprintf and returns 2, so a short pipe looks the same as bad flags. I'll call the shared failure() helper with the same "standard input holds less than one WxH frame" text. It is built with std::to_string because failure takes a string, not a printf format. Other commands, such as read_block_job's short or long planes and the decoder's missing or broken blob, move to status 1 in the same way. The bench test should expect 1 for half a frame and still find "less than one 64x16 frame".

Help lives in the registration. TORVEL_STREAM_COMMAND now takes a help text between the usage and the function, and the dispatcher prints it when it sees `--help` or `-h`. Keeping the text next to the command keeps the two in step. The bench text states the BGRX layout (4 bytes a pixel, rows of 4 × W bytes) and what is timed. It also gives the option ranges and defaults: threads 1..4 with default 4, frames default 15. Those defaults still need checking against the parsing code. The usage string also gains "< frame.bgrx" so the stdin input is visible.